The HTML coverage report has several gaps. A file that several database files contribute to, such as a header whose copies differ, gets a page without its Functions, Lines and Branches cards. The index has no per-directory totals and no quick way to find the weakest files. It sorts "part_10.h" before "part_2.h". A source that no longer matches its records is shown without any warning. Timing columns carry no unit, and the run's "functions" figure is easily misread. The report should be complete, honest about stale sources, and easy to scan.

Right now `writePage` renders a file's page and writes it straight away. When the walk hands a file over, its line coverage may not be known yet, because `addHtmlPath` delivers a path's `LineCoverage` only once every contributing database file has been walked. In that case `coverage` is null and the page is written without the line-based cards. For pages rendered from `report.pending`, this is probably the multi-database header case. I could delay every page until the end, but then the whole report would sit in memory. I could also rewrite files in a second pass, but that means reading them back. The cheaper route is for the page writer to return where the line cards start in the buffer and how long they are. When coverage is null, I keep only that page in a waiting list. At `endHtmlReport`, after the last flush, I look up `coverageByKey`, splice the real cards into the span, write the file, and release the text by swapping it out. A page whose key never gets coverage keeps the "—" cards that `appendLineCards` writes for a null pointer. Pages that have their coverage still go straight to disk.

The index table needs a totals row per directory. TER, statements and MC/DC sums are simple to add up per entry. Line coverage is different: several index entries can share one key, and adding their `LineCoverage` once per entry would double-count. I keep an `unordered_set` of keys per group and add each key's coverage once. If no entry in the group has coverage, the totals row shows empty cells. The totals row adds height to the group, so the `contain-intrinsic-size` estimate grows from `files * 37 + 34` to `files * 37 + 71`. The per-row figure cells move into one helper so the file rows and the totals row can't drift apart.

For ordering, I lift the sort into a function that compares directories and then base names with `naturalLess`, instead of plain string comparison. The stable sort keeps input order for equal names.

The "Lowest coverage" panel lists only files with items and at least one miss. It compares covered/items by cross-multiplying in `uint64_t`, so rounding never reorders two close ratios. Ties fall back to the file's rank in the index order. A `partial_sort` picks at most ten files. If no file qualifies, the panel is not written at all.

The smaller items are these. When a source is read, I check it against `file.sourceLines` and the listing rows. On a mismatch I emit one notice, with singular or plural "line", a recorded count or a record line, and I flag the index entry with a "source changed" tag. Timing headers get a unit string built from the configured cost type, which falls back to "cost units" when blank, with " / N" added only when TICK parses above 1. The run summary says "function records", because `run.functions` counts every header copy and overload, and the footer explains that difference. Row headers gain `scope` for accessibility. The walk also gets a third sink that collects records, so each page can list its uncovered items and MC/DC condition names. The collector is cleared after each file. The header needs the new fields and the waiting-page struct.

Tests should pin down several things:
- A waiting page's cards are replaced, and one left without coverage keeps its dashes.
- A shared key counts once in a directory total.
- "part_2" sorts before "part_10".
- The lowest list excludes fully covered and empty files, orders exactly, breaks ties by index order, and caps at ten.
- `timeUnitText` handles a blank cost type, TICK of 1 and an unparsable TICK.
- The mismatch notice wording is correct.